Three forms each carry their own copy of the same "fit columns to contents, cap long ones" helper, and each wires it to model resets by hand. The personnel zimmet grid doesn't fit its columns at all. The grid widget itself should offer this behaviour, so forms stop duplicating it and every detail list sizes its columns the same way.

Today the firm, customer and personnel forms each define a local sutunlariSigdir(DataGrid*). It calls resizeColumnsToContents on the grid's view, then clamps every column to qMax(220, viewport width / 3). Each form also connects modelReset to a lambda that calls this helper. The code is identical in all three places, so I move it into DataGrid as fitColumns(). Inside DataGrid I can iterate m_model's columnCount and use m_view directly.

For the reset case I add setFitColumnsOnReset(bool) and keep the connection in an m_fitOnReset member. The flag can then be switched off, and calling it twice does not double-connect, because I disconnect first. A free-floating lambda connection couldn't be undone.

The forms then call the new methods. The explicit calls after page changes become fitColumns(). vZimmet opts in too.

A test should check three things: a wide column is capped at the limit, a narrow column keeps its content width, and toggling the flag off stops refitting on reset.